On the columns step of the statement check, the model rebuilds every statement line on each column or mode change, and then holds all of them. For each row that means trimming the label and computing a hash, even though that step shows only a count of lines read, a count of rows ignored, and the span of dates used to fill in the range. On a large statement this is wasted work and memory, and it happens on every click. The step should show the same counts and the same prefilled range. The full lines are needed only once the check actually starts.

Today `StatementCheckModel` keeps a `StatementReadResult lines_`. It fills it in the background load through `toStatementLines`, and again in `recomputeLines` whenever `setColumn` or `setMode` changes anything. `stepOneView` reads only `lines_.rows.size()` and `lines_.ignored` for the tiles. `next` runs `std::minmax_element` over the rows to seed `rangeFrom_` and `rangeTo_`. Only `start` needs the rows themselves, which it passes to `startReconcile`. So the model pays for a label, a hash and a string per line just to get two counts and two dates.

I want a lighter summary beside `toStatementLines` that gives the line count, the ignored count and the earliest and latest date, built without labels or hashes. That summary is `StatementTally`, made by `tallyStatementLines`. The model holds a `tally_` in place of `lines_`. `lines()` becomes a const method that builds the lines on demand from `table_` and `columns_.effective()`, and `start` calls it. I also considered caching the full lines lazily, but that still keeps all the rows alive for the whole columns step. Building them once at start is cheap compared with rebuilding them on every click. The header comment on `lines()` must now say that it builds afresh at each call.

The two functions must never disagree about which rows count. So the per-row decision moves into one shared helper that both use: a readable date, a parsable amount in single mode, credit minus the absolute debit in debit/credit mode, and a zero amount rejected. The tally then just counts and tracks min and max by string comparison. That comparison works because the dates are normalised as YYYY-MM-DD. With no lines, `earliest` and `latest` stay empty.

Because the label plays no part in the tally, `setColumn` can skip the recount when the label column changes. That holds only if the choice was complete before and is still complete after; otherwise the count may go from none to some or back. In that case it only calls `changed()`. In every other case it calls `recomputeTally`, which replaces `recomputeLines`. `next` now checks `tally_.lines == 0` and copies the dates straight from the tally.

`start` can no longer rely on cached rows. It now also guards on `table_` and `columns_.effective()` before building the lines. `reset`, `change` and `takeLoaded` swap `lines_` for `tally_`, and the `Loaded` struct carries a tally.

The test should pin down that the tally agrees with `toStatementLines` in both modes. It should cover a table whose dates are out of order, with a bad date, a zero amount, a short row, and an amount that reads in one mode but not the other. It should compare the count, the ignored count and the min/max dates with what minmax over the built lines gives, and check exact expected tallies. A mapping where no row has a readable date must give zero lines, every row ignored and empty dates.